When the thumbnail strip is rebuilt, for example after a picture is filed, the loader's recheck stats every kept file on the user-interface thread to see whether it changed. With a large folder, or one on a slow disk or network share, that is one blocking stat per tile, and the window stutters on every rebuild. The user-interface thread should only do cheap bookkeeping for tiles that are kept. Files that did change must still be decoded again, and the loader should report itself busy until it knows.

Today `recheck` walks the paths and, for each one whose latest request in `m_latest` has the same `targetSize`, calls `stampOf` on the stored file and skips the path if the stamp matches. Every other path goes to `request`. So the only costly thing left on the user-interface thread for an unchanged tile is that raw stat, and it grows with the strip and with how slow the filesystem is.

I want to move the stats onto a separate `QThreadPool`, `m_checkPool`, that has one thread, so rechecks run in the order they were made. I don't want them queued on `m_pool`: they would sit behind the decodes, and the decode queue is built around requests, not around bare checks. Paths with no entry, or asked for at another size, still go straight to `request`. Each of the others is copied into a small `Check` holding its path, file and stamp. The background task keeps only the changed ones and queues them back to `checked`, which runs on the object's thread.

One edge case is a fresh `request` for the same path while the check runs. That request stats the file again and replaces the `Latest` entry, so `checked` must re-request only if the entry still has the same size and the same stamp it was checked against. A count, `m_checking`, feeds `busy()` so that callers and tests wait for the check to finish. The destructor must also wait for `m_checkPool`.

Tests that wait only on `thumbnailReady` can hang when a recheck finds nothing changed, because no answer ever comes. The test helper that waits for answers therefore needs to poll on a timer as well. A test should pin down three things: an unchanged file is not decoded again, a touched file is, and `busy()` holds while the check is pending.